Large blocks freed on one thread while another thread maps a new one can corrupt memory. mmap may hand a just-freed address straight to the next allocation, and the registry of live large blocks can then pair an address with the wrong length, so a later free unmaps a neighbouring block. Concurrent large allocation and freeing must keep every block whole.

Today MapLarge claims an empty registry slot by compare-and-swap, putting the real start into it, and only then stores the length. So a reader can see the new start paired with a stale length. UnmapLarge finds a slot by a plain load of start, calls munmap with that slot's length, and clears the slot only afterwards. Once munmap returns, the kernel can give that address to another thread's MapLarge. That thread can publish the same start in another slot while the old slot still names it. A free can then match the stale slot and unmap the wrong length. The two orderings together race.

I'll give each slot a transient busy marker, the value 1. It can never be 2 MiB aligned, so no lookup matches it. MapLarge CASes null to busy, stores the length, then releases the start. UnmapLarge CASes start to busy, reads the length, frees the slot, and only then calls munmap. Each slot then has a single owner while it is being filled or emptied. The test needs several threads mapping and freeing large blocks of mixed sizes in tight loops, and it should write both ends of each block so that a wrongly unmapped neighbour shows up as a fault or a mismatch.